In CausticFrameModel, both setPixelSizeUm and setExcludeWarned repeat the same "if there are frames, emit dataChanged across a column range for every row" logic. This is a pure refactor: behaviour stays the same, but future column-dependent settings should be able to reuse that notification instead of copying it again.

Today setPixelSizeUm returns early if the value is unchanged, then stores it and, if m_frames is non-empty, emits dataChanged from row 0 of DxColumn to the last row of DMinorColumn. setExcludeWarned does the same for StatusColumn alone. The guard matters. With no frames, rowCount() - 1 would be -1, and an index built from it would be invalid. So the empty check has to stay wherever the emit goes.

I'll pull this into one private helper that takes the first and last column, holds the empty guard and emits across all rows. Each setter then just names its column range. A broader "everything changed" signal or a model reset would be simpler to call but would over-notify views. Keeping the exact ranges preserves the current behaviour.

Only the header needs the new declaration. Tests should check three things. Changing pixel size emits one dataChanged over the Dx to DMinor range. Toggling exclude emits it only over the status column. Neither setter emits anything when the model is empty or when the value is unchanged.